Saving a single file over an existing one does not keep what the user set on the old file. Its permissions are lost, and if the chosen path is a symbolic link, the link is replaced by a plain file. A save should put the new bytes into the real file, keep its mode, leave the link as a link, and leave no temporary file behind.

Today `writeAtomically` probably goes through `QSaveFile`, using a `qtPath` helper that decodes the path. That writes a temporary file beside the target and renames it over the path the user chose. The rename lands on the link itself, so a link at that path is replaced by a regular file. The new file also gets default permissions rather than the old file's. I plan to drop the Qt save-file path and write the temporary file myself. First I resolve links with a bounded loop, `followingLinks`, capped at a fixed depth so a link cycle cannot run forever. I create the temporary file next to the resolved target, give it the replaced file's mode, sync it, and rename it over the target. On failure I remove the temporary file and report the system's reason. I am not copying the link target's contents in place, because then readers could see part of a file, which the atomic rename avoids.

I am also moving the system calls behind `SaveSystemCalls` so failures can be injected in tests. The folder-save messages now name the chosen folder instead of the staging folder. The new test should create `real.syx` with mode 0640 and a relative link `Kick.syx` pointing to it, then save to the link. It should check that the link is still a link, that `real.syx` holds the new bytes and still has mode 0640, and that the folder holds exactly two entries, so no temporary file is left.